The Python bindings can stop a sweep when a signal arrives, but to do so they keep their own copy of the whole parallel sweep loop: per-thread simulations, dynamic scheduling, and in-order delivery through a waiting map. That copy has to be kept in step with the shared sweep by hand, and it already lacks household rows. I want the shared sweep to accept an optional per-thread observer of each run that can end the sweep early. The bindings could then reuse it and get the same runs, rows and order as the command-line tool, with no second loop to maintain.

Today `run_sweep` gives each OpenMP thread one `Simulation` and takes runs with `schedule(dynamic, 1)`. If `plan.householdColumns` is empty, it calls `simulate_run` with no listener. Otherwise it passes a `HouseholdRecorder` and then appends its rows. Nothing outside can watch a run or cut it short. That is why `run_stoppable_sweep` in the bindings duplicates the loop just to thread a `StopCheck` through `simulate_run` and catch its private `Stopped` exception.

I will add an optional factory argument, defaulting to empty so existing callers are unaffected. It is a factory rather than a single listener because each thread needs its own instance, built on that thread. `StopCheck` reads `omp_get_thread_num()` in its constructor to decide whether it is the thread that polls signals, so I will call the factory inside the parallel region, once per thread, and keep the result for all of that thread's runs. When household columns are requested and a listener exists, both must see every tick. `simulate_run` takes one listener pointer, so a small local class will forward each `observe` to the recorder and then to the thread's listener.

Stopping is an exception type in the header, `SweepStopped`. An exception must not escape an `omp for` body, so I will catch it inside the iteration and `continue`, skipping row building and delivery. Runs that finished ahead of a stopped one stay in `waiting` and are never delivered, because `nextToDeliver` cannot pass the gap. That matches the documented contract: the stopped run and every run after it are dropped. The bindings' `StopCheck` will drop its explicit pre-run `check()` and instead check at tick 0 as well. Runs started after the stop is set then throw right away, probably on the first observation, though I still need to confirm `simulate_run` observes tick 0.

Tests should check several things. With no factory, output is unchanged. A listener that throws on a chosen run yields exactly the preceding runs, in order. Household rows still appear when a listener is present. The factory is called once per team thread.